When a capture worker's output has already ended with Done or Failed, any bytes that follow still get parsed, and the whole result is refused. A process the worker started may still hold the pipe and write to it. Output after the end should be ignored, so that a finished capture keeps its result.

Today TWorkerResults::Take throws ECaptureWorkerError when a frame arrives after ended_ is set. TWorkerFrameReader::Feed also keeps parsing past the ending frame, so garbage, an unknown kind or a huge length header can raise an error too. The existing test lists "output after the end" as a rule breach. The cause is that the reader never learns the consumer is finished. I plan to have TOnFrame return whether to read on: Take returns false on Done or Failed, and the reader stops. TWorkerResults::Feed then returns at once when ended_ is already set. Checking ended_ only inside Take would still leave malformed trailing bytes to be parsed.

The edge cases are trailing bytes that arrive in the same Feed call as the end and bytes that arrive in a later call. Both must apply after either Done or Failed. In every case the dataset count, the failure text and the logged lines must stay unchanged. The refusal test entry goes away in favour of a dedicated test. In the fuzz target, once Ended(), I feed the same output again and require no throw, an unchanged dataset count and an unchanged Failure().